A level axis whose data is in dB FS cannot show a microphone calibration. Users want the tick labels and the pointer read-out in dB SPL, with round SPL values, while the plotted data and the axis range stay in dB FS. Today the readings show only raw dB FS.

Right now Axis::formatTracker passes the raw value straight to the custom formatter, or to shortestText when there is none. The ticks come from ScaleDivision. That class is getting an offset: it computes ticks over the shifted range, labels them with the shifted values, and places them at the unshifted positions. So Axis only has to forward the offset to m_scale_division and expose it through label_offset(). I keep one source of truth there and store no second copy on Axis. Shifting the range itself would move the data, which is wrong.

The tracker has to agree with the tick labels. So formatTracker adds label_offset() before it formats, and a user formatter gets the shown value rather than the raw one. That changes its input only when the offset is non-zero; at the default of zero nothing changes. A test should check that a -100..0 range with a +93.7 offset gives round labels 0 to 80, sitting at label minus 93.7. It should also check that the tracker reads 73.7 at -20 and that resetting the offset to 0 restores -100 as the first label.